The path search tests fake return behaviour. They load a bare program and then edit its RET lines by hand so that each one "returns" chosen registers. Because of this, the tests never go through the real routine table: what the analysis decides from routine directives, calls and return sizes is not exercised. I want every path search test, including the memory tests, to build real routine context in the program text and to check liveness at the right positions within it.

Today the memory tests load the bare snippet and then call `testing::SetKnownReturns`, which rewrites each RET's usages and sets `RetHasValue` directly. In the store case it returns nothing, and in the address-taken case it returns R17. This skips whatever the analysis derives on its own. The helper comment admits as much: outside a routine the analysis lets a RET hand back everything. So the tests show the search behaving under conditions the loader never produces.

The shared support header is gaining `AsCalledRoutine`. It wraps a body in a `.FUNC`, with a `.RETURNS` directive (or none, when the size is empty), and adds a caller that calls it and then spins. I'll use that here instead of patching usages. For the store cases, where the old setup handed back no registers, I'll pass "0". For the address-taken case the default "1" should correspond to the old {17}, probably mapping to R17 the same way the other tests assume. One nice side effect is that the frame pointer R28/R29 is treated as live at RET through the real mechanism rather than by assertion.

The catch is line numbers. The wrapper prepends three lines, so hard-coded indices shift. I'll offset them by `kRoutineBodyLine` (so b + 2 replaces 2). The store cases locate their start through `LineOf(";a")`, so they need no change. The tests should still pin down two things. A pointer read through Y keeps address-taken R5 live by default. It stops doing so only when Y is exempted, even though R5 is cleared before the RET.